When the configuration or record file's name holds a FIFO, a folder, a device, a socket or another user's symbolic link, the book still treats it as a file. It may hang opening it, or read, replace or copy through it, and locking still deletes leftover temporary files. Start-up should stop at once with a clear message naming the path and what is there. Separately, adding many columns to a configuration should not make a save pad loaded records into gigabytes of empty fields.

Right now `lock()` takes the folder lock and then calls `removeStaleTemporaries` on both paths with no condition. `keepOtherVersion` only compares identities through `identify`, so whatever sits at the name is looked at and possibly copied or replaced. I will add `checkFiles()` on Book, which asks the file system's `checkRegular` about each path. That check only looks and never opens, so a FIFO cannot block. On failure it answers failed with the path, ": " and the description. `lock()` still returns ok, but it skips removing temporaries when the check fails, since one of them may be a finished save that the odd name stopped. Start-up calls `checkFiles()` right after locking and throws `FatalError` with that description. In `keepOtherVersion`, a path that `checkRegular` refuses returns false, so nothing is copied or replaced and the records stay in memory. A book that never saw the file still returns true early.

For padding I will add `checkPadding()`. A fast bound, records times columns times 2 at most `kMostPadding`, passes most books without a scan. Otherwise it counts '\n' in each record's field lines and adds (columns − stored) × 2. It stops once the total exceeds the limit and fails with the record path and column count. Tests should pin down that a FIFO at the record name ends start-up and leaves temporaries in place. They should also check that an oversized column count fails `checkPadding`.